Two dropdowns on the same settings row share one caption. Screen readers and keyboard shortcuts follow the caption to whichever list is visible at the moment, so the second list has no fixed name of its own. Each list should always be named and announced on its own terms.

Today addRow stores the row's caption in m_captions for every list, including a second list that lies over the first one of its row. On every pass, render checks whether a list is visible and the caption's buddy is a different widget, and if so it calls setBuddy to move the caption onto that list. So the buddy moves back and forth with visibility. The accessible name a screen reader reports for the second list depends on state, and the caption's mnemonic jumps between widgets. A label can be the buddy of only one widget, so sharing it cannot give both lists a stable name.

I will give the second list, the one added with an empty caption, an accessible name of its own: the row caption's accessible name plus "（第二项）". The caption stays on the first list. The buddy shuffling in render goes, and so does m_captions and its declaration. I still need to check where the first list's buddy is set, since render no longer sets it. A test should check that the second combo's accessibleName never changes as visibility toggles.